Every time the finder resets its readers for an index, it loads the document and fan block tables, even though most indexes searched for a rare word never produce a keyword hit and never read those lists. The wasted loading slows down multi-index searches. These tables should be loaded only when an index actually needs them, and results must not change.

Right now ResetReaders loads three tables for every index: the keyword letter table, the DocumentReader block table and the FanReader block table. Only the letter table is needed to look up a word. The other two matter only once a keyword number has been found and we go on to read fan lists or document lines. For a rare word most indexes find nothing, so loading those two tables is wasted work. Their loads never fail, so I can safely defer them. I'll keep the letter table in ResetReaders and move the other two behind a loadListTables helper. A listTablesLoaded_ flag in the class records whether they are loaded. ResetReaders clears the flag, so each new index reloads its own tables and never reuses a previous index's.

Two places need the helper. The first is collectCandidates, which should return early on an empty numbers vector without loading anything. The second is the candidate loop in SearchIndex, before it reads document lines. That covers paths that might reach the loop without going through collectCandidates. The flag makes repeat calls free. A test should check that searches across several indexes return the same hits as before. It should also confirm that a word with no keyword hits in an index never loads that index's block tables in collectCandidates.